When skpack replaces one folder with another on Linux, it renames them one after the other. That leaves a moment when one of them is missing under its expected name, and an interruption at that point leaves the tree in a half-swapped state. Where the system allows it, the two folders should trade names in a single step. On Windows, the current sequential behaviour stays.

The platform layer for POSIX offers FlushToDisk and RenameOver. RenameOver is a plain rename that replaces a file at the destination, but nothing can swap two existing folders at once. Callers therefore have to do two renames in a row, and a crash between them leaves neither name pointing where it should. Linux's renameat2 with RENAME_EXCHANGE swaps both names in one step. I will expose that as ExchangeFolders, which returns true only when the swap happened. The header documents that it returns false both when the system cannot swap and when the swap failed, so the caller can fall back to sequential renames.

I guard the call on __linux__ and on RENAME_EXCHANGE being defined. Older glibc or other Unixes then still compile, and they simply return false. I include fcntl.h for AT_FDCWD and cstdio for renameat2. The Windows build gets a stub that returns false. The caller's fallback path still needs a look. A test should pin down that two folders' contents really trade places on Linux, and that a missing folder makes the call return false.